A saved game from the load-game screen is opened exactly like a scenario file. A save whose check record has been cut off then looks like a plain scenario and may load damaged. Saves should be refused unless they end with a valid check record, and scenarios should load as they do now.

Today a Scenario keeps only fileName and hasFileName. SetFileName clears the text, stores the name and drops the pack entry. Nothing records where the file came from, so the check and the load cannot tell a save from a scenario. Saves and scenarios share the .scn form, so guessing from the name or the content will not work. A bool parameter on SetFileName would touch every caller. Instead I keep an isSave flag with a separate setter. That setter calls SetFileName and then sets the flag only when the name is not null. SetFileName itself clears the flag, so reusing a descriptor for a plain file, or passing null, drops the save status.

CopyFrom has to carry the flag with the file name, inside the same branch, so a copied descriptor stays a save. LoadGameScreen's kLoad case switches to the new setter. The test fixture needs a StartSave alongside StartFile. ScenarioCheck and Load probably need to consult IsSave, and I still need to look at how they do. Tests should pin down three things. A damaged save is refused with CheckRecord and builds nothing. The load alone, without the check, loads nothing. The same file opened as a scenario reports CheckRecord only when a record is still present.